Several extension modules each carry their own small copy of the same helper: call a CPython number or comparison API, raise the pending Python error as a C++ exception when the call fails, and otherwise take ownership of the returned reference. These copies go by different names (checked, binary, compare, less) and all do the same thing. I want every module to share one helper, so that all failures are handled the same way and a change to that handling happens in one place. Results and exceptions must stay exactly as they are today.

In this file a file-local `checked` takes the PyObject* from a call such as PyNumber_Subtract or PyNumber_Power. If the pointer is null it calls `qv::throw_current()`, and otherwise it wraps the pointer with `py::reinterpret_steal`. `minus`, `times`, `plus`, `absolute`, and the final steps of `distance` and `speed` all go through it. Other modules hold near-identical copies: another `checked`, an inlined version in `power_half`, a `binary` that takes the operator as a function pointer, and `compare`/`less` wrappers around PyObject_RichCompareBool. The copies work. The only problem is that there are several of them.

I'll delete the local `checked` and call `qv::steal` directly on the raw result. I'm keeping `minus`/`times`/`plus`/`absolute` as thin named wrappers. They make `distance` read like the formula, and they are private to the anonymous namespace, so nothing else has to change here. In the modules that pass an operator around I'll switch to `qv::number_op`, and for comparisons to `qv::compare_true`. The `qv` layer probably already has `throw_current` and `eq`, so these fit there. I still need to check that `qv::steal` throws on null and does not just wrap it. If it only wrapped, a failed subtraction would turn into a null object instead of a Python exception.

Tests should confirm that `distance`, `m_distance` and `speed` give the same values as before. They should also check that bad operands still raise the original Python exception: a string minus an int should raise TypeError, and zero elapsed time should raise ZeroDivisionError from TrueDivide. Neither case should crash or return None.